The window keeps its own copy of where the frame-rate text sits, as a hard-coded box worked out from numbers that belong to the display component's drawing code. If that text ever moves or grows, partial redraws will miss it and leave stale digits on screen. Startup and re-following the host window also prepare a newly opened display in two separate ways, and only the second resets what is considered already on screen. I want the text's area to come from the code that draws it, and both paths to treat a freshly opened display identically.

Today TForm1::FpsBox builds the frame-rate area itself. Its comment names the position the text is drawn at, (20, height - 30), and the result is the rectangle from 0 to 420 across and from max(h - 40, 0) to h down, with h taken from DDmain1->GetHeight(). TDDmain::ShowFPS draws at literal 20 and height_ - 30. Nothing ties the two together, so ComposeChanged's dirty rectangle and its final clip only stay correct as long as someone remembers to edit both places.

I am moving the box into TDDmain as FpsTextBox, next to ShowFPS, and naming the left offset and the distance from the bottom as constants that both use. The box works out to kFpsLeft + 400 wide and starts kFpsFromBottom + 10 above the bottom, which gives exactly the same numbers as before, so partial redraws behave the same. Keeping FpsBox in the form and simply reading the constants from the header would still leave the form knowing the text layout. Asking the component that draws the text is the cleaner split. ddmain needs <algorithm> for std::max.

The second half concerns an opened display. FollowHostWindow sets haveShown_ to false and asks ClipBackSurface(nullptr) whether partial redraw is possible. FormCreate only does the second step and depends on haveShown_ still holding its initial false. I am pulling both steps into DisplayOpened and calling it from both places. FollowHostWindow then enables the timer afterwards, as it does now. ComposeWhole also resets the clip with ClipBackSurface(nullptr) whenever partialRedraw_ is set. I am removing that reset and relying on the opening path to do it. Before I do, I need to check two things. First, whether whole composition can run at any point other than right after an opening while the frame-rate clip from ComposeChanged is still in place. Second, what ClipBackSurface's clip means for drawing as opposed to flipping. If whole frames can follow partial ones without a reopen, the reset has to stay.

A test should pin FpsTextBox to the area ShowFPS writes for a long value at a few heights, including heights under 40 where the top clamps to 0. It should also check that after startup and after following the host window, the first frame is composed whole and partialRedraw_ matches what ClipBackSurface reported.